The libblkid file-system probe and the FAT boot-sector sector-size read are each written twice: once for whole devices and images, once for partitions. The copies can drift apart, so a device and a partition might name the same volume differently. Each job should live in one place.

Today PosixDevice::FileSystemName builds a blkid probe by hand and frees it manually, while the partition code has its own FileSystemAt doing the same probe with a unique_ptr. Both then pass type and version to the exported FileSystemNameOf. The sector size likewise has two copies. The partition side's StatedSectorSize opens the path and reads the two bytes at offset + 11. The device side's BootSectorSectorSize reads at 11 on an open fd. Both accept only 1024, 2048 and 4096 and fall back to 512.

I'll export FileSystemNameAt(fd, offset, size), which does the whole probe plus the naming. Size 0 means up to the end, which is how the device probe already calls libblkid. I'll also export StatedSectorSize(fd, offset), which takes an fd rather than a path so an open image can use it directly. The partition side keeps a small wrapper, PartitionSectorSize, that opens the path and returns 512 if the open fails. FileSystemNameOf goes away, so any other callers still need a look. Tests should pin down the vfat, FAT32 and NTFS mapping, a probe at a nonzero offset, and the 512 fallback for short reads and unlisted sizes.